The re-check command does not save everything the user sees. After buying an item, renaming it and letting a day pass, a re-check leaves the new name out of RecDesc.txt. The colours the check works out stay unsaved in ecol.div, so the stored bought colour lingers. The re-check should save the names on screen and the colours its check produces, so that files and screen agree.

In recheckSavesReloadsAndChecks, the re-check (HoverButton102) writes the bought record line into InvRecs.txt. But RecDesc.txt still equals the names read before, though slot 5 was renamed to "Eggs (free range)". Slot 5's line in ecol.div also still holds 13565951 after the re-check, while the slot shows Prewarn. So the save before the check leaves out the names, and nothing saves the colours the check changes. The screen and the folder then disagree until some later save. The fix I want is that the re-check saves names as well as records, and that colours are saved again after the check recolours the slots. I do not want the colours left until the program closes.

The test should first pin down that buying alone already writes 13565951 to that ecol.div line. After the re-check, that line should read 65535, the Prewarn colour. RecDesc.txt should equal the earlier names with "Eggs" replaced by the new name. The status line should stay empty and no message box should appear. The dayChangeReminder test probably needs the same care, since a check there should save colours too. That also needs a look.